Messages posted to the Qt toolkit from a thread other than the one that owns the windows must be delivered only when the windows thread processes messages, and handled on that thread. A source manager that calls back may post from its own thread, so this matters.

A source manager that calls back can call PostMessage on its own thread. I need to check how the Qt toolkit queues posted messages today. If the queue is a plain container read by ProcessMessages without a lock, a post from another thread is a data race. If posting dispatches right away, the handler runs on the wrong thread. Either way, widget code would end up touched off the GUI thread. The safe path is to queue across threads, either behind a mutex or through Qt's queued delivery to the toolkit's thread, and drain the queue only from ProcessMessages or the event loop. I also need to keep the existing ordering within a modal box, which a neighbouring test already checks.

The test should post from a std::thread and join it. Then it should confirm that nothing was recorded yet, call ProcessMessages, and expect one event. The expected text is "Message 33024", for kFolderBoxCommitMessage + 0xFF. Last, it should check that the handler's thread id equals the test thread's id. That test needs the thread include.